Formatting in the C++ sources is inconsistent. Some one-line function bodies sit on the same line as their signature, and some wrapping and include ordering doesn't match the rest of the code. I'd like the sources brought in line with one consistent style, so that diffs stay focused on behavior and reviews aren't cluttered with formatting noise.

In KeyedUnarchiver, containsValue and decodeInt64 each fit their whole body on the signature line. The neighboring methods, decodeBool and decodeInteger, use a braced block over several lines. This is purely a layout difference: containsValue still returns whether find(key) is non-null, and decodeInt64 still forwards to decodeInteger. I'll expand both into multi-line bodies and leave the logic exactly as it is.

The same pass touches other files. IpcReply::wasSent and IpcService's small methods get their bodies broken out. Some long lambdas and conditions are rewrapped, and a test reorders its includes and splits an argument list so there is one element per line. Since nothing changes behavior, no new test is needed. The existing tests for the unarchiver and IPC should pass unchanged. It's probably worth confirming that the formatter configuration produces this output, so later edits don't undo it.